The test fixture fingerprints folder trees using only each file's size. That misses a copy, rename or save that rewrites a file with different bytes of the same length, so round-trip checks can pass while content is corrupted. Checks should compare actual file contents. Also, the "target" value the scripted tests read back is a bare number; it should be a readable name.

Right now `tree` walks every file under a folder except Index.htm and IndexG.htm, and records each one as its relative path plus `QFileInfo(path).size()`. That is enough to catch a missing or truncated file after a copy or rename. It is not enough once I also want to check that saving what was loaded leaves the files untouched. A re-encoding, a reordered attribute or a changed character with the same byte count would slip through. I'll replace the size with an MD5 of the bytes, read through the existing `readFile` helper and hex-encoded, and include QCryptographicHash. MD5 is fine here since this is just a fingerprint for equality, not protection. Keeping a digest instead of the whole content keeps any mismatch message short. The listing stays sorted, so two trees still compare line by line.

Separately, the "target" query returns `int(s.state.editTarget)`, and expectations written against bare numbers are opaque. I'll map it to "category-page", "site" and "domain" by index. That relies on the enum order, which I still need to confirm against its definition. Any expectations that currently compare against numbers will need updating to the names.